While votes come in, the poll companion spends too much of its work on the wrong things. It redraws and republishes the whole picture for every vote, rewrites view.json ten times a second, and asks whether the host is alive on every step. It should do only the work a vote needs and stay responsive.

Today Draw builds a key from SnapshotJson of the shown snapshot plus the status hint. It compares that string with drawnKey_, and when they differ it renders and publishes the full picture. Serialising the snapshot on every step just to detect a change is wasteful. A single vote alters only a count, two bars and the total, yet the whole image is redrawn and sent. I will keep the drawn Poll and LiveStatus (LiveStatus gets an equality operator) and compare those instead. I will call RenderChanges, which redraws only what differs. The renderer's Damage rectangles accumulate in changed_ until a publish succeeds, so a failed publish does not lose areas. Publish takes those areas, and it still writes the whole frame when there is no view, when the size changes, or every kWholeEvery frames.

Separately, view.json only feeds other scenes, whose pictures change at most once a second. Ten writes a second, each a new file and a rename, are excessive, so kViewEveryMs goes to 250. The hostAlive check moves behind a kHostCheckMs (500 ms) throttle, but it still runs on the first step. Tests should check that a vote leaves untouched pixels alone and that the union of the damage matches a full render.